The test host's process helper hands the plugin a single stereo input port and a single stereo output port. A plugin that reads one port past the declared count goes unnoticed. I want the helper to catch out-of-range port reads in tests instead of letting them slip through.

Right now `Instance::process` builds one `AudioBuffer` for input and one for output as separate locals. It passes their addresses in `Process` with counts of 1 each. If the plugin indexes the port arrays past the count, it reads whatever stack memory lies next to those locals. That is undefined and may look harmless. I can make each one a two-element array whose second entry is value-initialized and empty, while the counts stay at 1. A plugin that obeys the counts sees no difference. An over-read lands on a zeroed buffer, with null channel pointers and zero channel count, so it probably fails visibly or can be checked for.

Input becomes const, and the constant mask is now read from `outputs[0]`. The all-ones constant mask given on output and the zero on input stay as they are. Reading past the second element is still undefined, but that goes beyond what this helper aims to cover. A test should pin down that processing through this helper still yields the same output and constant mask for a correct plugin.